The editor and marivel-publish read the same settings file, but they do not always agree. A value such as "dword:0x2" or "dword:+2" is rejected by the editor, while marivel-publish appears to accept it. Worse, if the settings file has been replaced by a FIFO or a link to a device, some paths in the editor's store can hang forever or read without end. I want both programs to give the same answer for every settings file. A FIFO, device or oversized file should be reported as unreadable right away, never waited on.

Today `readRaw` in the INI store checks the path with `QFileInfo` (`isFile`, `isReadable`) and then hands it to QSettings. `keyExists` only checks that the path exists, and `writeRaw` checks nothing before building a QSettings. QSettings reads the existing file before writing it back, so all three paths open whatever sits at the path. A FIFO blocks the calling thread until a writer appears. A link to an endless device lets the read grow without bound. The path-based checks cannot catch every such case; only a check on an opened descriptor can. marivel-publish's reader is already moving to a shared user-file opener that refuses non-regular files, does not wait on FIFOs and caps the size, with a kind constant for settings. I want the editor's store to apply the same rule.

So I add a small helper in the anonymous namespace. It opens the file with `OpenUserFile(toLocalPath(file), kSettingsFileKind, reason)`, closes the descriptor at once, and answers yes or no. That needs `<unistd.h>` for `close` and the local-text header for the path conversion. QSettings still opens by path afterwards, and I cannot give it my descriptor. The helper is a gate in front of it, not a replacement.

Where the gate goes depends on the call site. In `readRaw` it replaces the `isFile`/`isReadable` test, but the `exists` check stays first so a missing file is still Missing and not Unreadable. In `keyExists` an unreadable file simply means no key. In `writeRaw` the gate applies only when the file already exists, because creating a new file must keep working. If the existing file is refused, the write fails. The existing test that puts a directory where the ini file belongs should still see Unreadable on read and a failed write, since a directory is not a regular file. That needs confirming once the opener is wired in.

The second divergence is the integer format. The editor matches `^dword:[0-9a-fA-F]{1,8}$` and then calls `toUInt`. marivel-publish strips "dword:", limits the length to 8 and calls `strtoul` with base 16. `strtoul` tolerates a sign and a "0x" prefix, so "dword:0x2" and "dword:+2" read as 2 there but as unreadable in the editor. Tightening one copy would leave two rules that drift again. Instead, the parsing moves into `ParseStoredInteger` in the image-quality model, and both readers call it. The editor's `readInteger` converts the raw QString and maps an empty optional to Unreadable. The regex and `kDwordPrefix` use go away here.

The same thinking covers section names. marivel-publish's `Unescape` decoded `%xx` through `strtol`, which accepts more than two hex digits would allow. It now checks both characters with `isxdigit` so it matches what QSettings does with an escaped group such as "[Softwar%65]".

The test should read one table of files through both sides and compare the editor's `readInteger` with `ReadStoredImageQuality(...).density`. The table covers padded and short digits, "0x2", "+2", nine digits, an empty value, an escaped section name, and a duplicate key where the last value wins. A FIFO row is the important one. Each read runs under a time limit, so a hang shows up as a failure instead of stalling the suite. For rejected values marivel-publish reports a fallback density, which the table records as 1.